The gallery page "review-long-command" has a call to setCommand whose wrapped string literal does not follow the project's usual formatting. The continuation lines sit at a misaligned indent. It should be laid out the way the formatter expects, so that formatting checks pass and the code reads consistently.

In the "review-long-command" gallery entry, the lambda calls flow.details().setCommand with a QStringLiteral made of three adjacent string pieces: the rsync command, the backup destination with the notify-send call, and the quoted message. The literal starts on the same line as setCommand. The continuation pieces are indented to a column that does not line up with the opening of QStringLiteral's argument. This is probably what the formatter flags: the line is too long to keep the call inline with aligned continuations.

I want to break after setCommand's opening parenthesis and put QStringLiteral on its own line at the normal continuation indent. The three string pieces then align under the first. The concatenated text stays exactly the same, and so do the calls to chooseIntent and continueToReview, so the rendered sheet should not change. No test needs to change. Running the formatter check over the file should pin it down.